Today, any drawing by a window clears the screen-drawing overlay under it, even where nothing was ever drawn on the screen. Window drawing should only clear overlay content that the screen's own context actually drew, and skip the clearing work when that area holds no screen drawing.

Right now WindowDrew checks that the window is visible and copies the window's shape, clipped to the damaged area. It translates that shape to screen coordinates and paints it with CAIRO_OPERATOR_CLEAR into the overlay every time. The overlay keeps no record of where screen drawing exists, so every window repaint pays for a clear even when the overlay is empty there. I want a region, drawn_, that holds the area where the overlay may contain drawing. The screen context's drawing path grows it through a new ScreenDrew call, and WindowDrew shrinks it by the shape it clears.

The early test has to run in screen coordinates. So I compute the window's ScreenRect first and offset the area by it. I check drawn_ under lock_ before the visibility check. If the region lies fully outside the rectangle, WindowDrew returns. I subtract the translated shape after clearing, while still holding the lock. The region is created in the constructor. Whatever draws with the screen's context still needs a look so that it reports its extents through ScreenDrew. A test should pin down two things. First, window drawing over untouched screen area leaves the overlay as it was. Second, screen drawing under a window is cleared only once and then forgotten.